The settings header mixes three jobs: the settings record itself, reading and writing its JSON forms, and finding, loading and saving the file on disk. Code that only needs the record still pulls in the file-system and error-handling machinery. Worse, every key name is spelled out separately in the reader, the pretty file writer and the compact pages writer. Adding a setting means editing several places, and a missed or miswired key goes unnoticed. I want each key and its field listed once, in file order, and the record header reduced to the record alone.

Right now this header declares `Settings`, `settings_default` and `settings_clone`. It also declares the strict `parse_settings`, the two writers `settings_to_pretty` and `settings_to_compact`, the path helpers `data_dir`, `settings_path` and `session_path`, and `load_settings`/`save_settings` with their `_from`/`_to` variants. That is why it includes `<expected>` and `<filesystem>`. Each of the three walkers carries its own copy of the key names and their order. That copying is the real problem: nothing ties the name "paste_with_chosen" to `&Settings::paste_with_chosen` except someone's care in three places.

I want one constexpr table instead. Each entry pairs the name with a pointer to the member. Because the members have five different types, the pointer goes into a `std::variant` over `std::string`, `bool`, `std::optional<std::string>`, `std::map<std::string, float>` and `std::optional<MicChoice>` member pointers. The reader and both writers can then `std::visit` and let the type choose the encoding. I prefer plain data over an X-macro or a hand-written visitor function, because tests can iterate data directly. The order has to match the record, the existing file layout and the pages' answers, so saved files keep their shape. `MicChoice` gets a small table of its own, `id` then `label`, which serves both its object and array forms. One edge case: `std::array<SettingsKey, 19>` accepts fewer initialisers without complaint. A forgotten entry would compile as an empty name holding a null pointer, so a test has to catch it rather than the compiler.

The JSON side moves into its own settings_json header and the disk side into a settings_store header. Every includer then needs updating. The start-at-login code, for example, stops including this header and saves through the store's `update_settings` with a quiet event. The existing reader tests move along with the parser. Those tests now expect unknown values nested 63 brackets deep to be accepted and 64 refused, so the reader's depth handling needs a look to confirm it enforces exactly that bound.

The test I care most about walks the table. For each key it sets that one member to a value unlike its default, chosen by the member's type, and writes the compact form. It checks that only that key's value differs from the defaults, and that names come out in table order. It then reads the result back and expects the same record, in both written forms and in the array form. A key bound to the wrong member, or left out of one form, fails there.